Tests that need every table of the shipped club schema have no shared way to get that list. Today only the PostgreSQL path of the second-writer helper builds it, inline. A test should be able to snapshot or check every club table, in schema order, without repeating the schema parsing itself.

Today OtherWriter, when the club database is PostgreSQL, parses club.schema from data_dir() and collects each TableDef's name into tables_. Nothing else in the support code can get at that list. The snapshot helper in the fixtures file still hard-codes seven tables: let, zapisnik, platba_za_let, pokladna, osoba, obraty and lietadlo. New tests, such as the refused-amount cases that compare snapshot_all before and after, need every table so that nothing slips past unchecked.

I'll move the parsing into a free function, club_tables(), declared in the test support header next to data_dir() and documented as giving the tables in schema order. OtherWriter then just assigns it, and its behaviour stays the same. Reading the schema file again on each call is cheap in tests, so I won't cache it. The snapshot helpers probably want to build on this list next. That needs a look, since the fixtures file is changing its snapshot function anyway.